The date arithmetic for recordings exists twice. The workbook export keeps its own civil-day calculation and its own parser for SDATE text. The recording-file code keeps another parser, a day-count routine and the reverse conversion back to SDATE text. The copies differ in how they treat odd dates, so nothing ensures that the spreadsheet shows the same instant SQLite's strftime('%s') gives for a stored sample. I want one shared definition of these conversions, used by both places. The export's behaviour for dates before 1900 and for Excel's 1900 calendar must stay as it is.

In the exporter, parseSampleTime checks that the text has the "YYYY-MM-DD HH:MM:SS" shape and reads the six numbers. It rejects years before 1900, months outside 1 to 12, days outside 1 to 31, and out-of-range clock fields. It then passes the parts to sampleTime, which uses a local daysFromCivil and returns both the seconds since 1970 and an Excel serial. The serial uses SerialOf1970 and subtracts one for days before FirstOfMarch1900, because Excel counts a 29 February 1900 that never existed. The journal's start time takes the same path, with its own year check against 1900 on the QDate.

The recording-file code has a second daysFromCivil, a strict sampleSecond that rejects a day past daysInMonth, and sampleDateAt to go from seconds back to text. The exporter's check lets "2026-02-30" through, and its arithmetic quietly carries it into March. The other parser refuses that date, because its index read depends on text order matching time order. So there are two ideas of what a stored date means, and the exporter's idea is never written down. It agrees with SQLite's roll-over only by accident of the formula.

I am moving the civil-date arithmetic and the SDATE reading into one shared header, which both files include. In the exporter, sampleTime becomes a thin step from a second count to the spreadsheet serial and returns nothing when the shared code finds no serial before 1900. parseSampleTime becomes "read the text the way SQLite would, then convert", and its comment now states that a day past the month's end rolls forward. The journal start builds a date value from the QDate and QTime fields and asks the shared code for its seconds since 1970. Because of that, the 1900 cut-off lives in one place and no longer sits in a separate year test. I could keep the exporter's formula and only delete the duplicate in the other file, but then the two would drift again. The spreadsheet serial belongs next to the day count it depends on.

The edge cases need care. The off-by-one before March 1900 has to survive the move: 1900-01-01 must still be serial 1 and 1900-03-01 serial 61. Anything before 1900 must still give nothing, both for parsed text and for the journal start. Roll-over has to match SQLite's own treatment of a day past the month's end. The recording-file code probably still needs its strict form for the index read, so the shared module likely has to offer both a strict and a rolling reading. I need to check that the other file keeps rejecting impossible dates and does not pick up the lenient one by mistake. The range constants FirstSampleSecond and LastSampleSecond and sampleDateAt also leave that file, so their new home and their callers need a look.

Other changes: the build must compile the new shared source. The exporter no longer needs its own validation, and the recording file drops its cstdio include along with the moved code. Any tests that reached the removed local helpers probably need to point at the shared ones.

Tests should pin down several things. The serial for 1900-01-01, 1900-02-28 and 1900-03-01. Nothing for 1899-12-31 23:59:59. A February 30 in a non-leap year exporting as March 2nd, matching strftime('%s'). Malformed text giving nothing. A journal start before 1900 leaving the start unset, while one after 1900 gives the same serial as the equivalent SDATE text. The strict reader in the recording code should still refuse the rolled-over date.